The "comes with windows.h" judgement is made per header, so a macro counts as arriving with windows.h only when the header whose #define the table holds is one that windows.h includes. That misjudges names such as a macro defined again in a header windows.h does not include, or the compiler's own macros, which have no home header. The wanted result is for the judgement to follow whether windows.h alone defines the name, whichever header the table's definition comes from. This matters because it decides whether a `#ifndef NAME` group is treated as a chain of defaults.

Today SdkTable keeps a per-header array parallel to headers(), and comesWithWindowsH(home) looks the macro's home up in it. isDefaultsOfOtherHeader in SourceReader asks `macro->home != 0 && !sdk_.comesWithWindowsH(macro->home)`. The flaw is that home is the header whose #define the table holds, and that can differ from whether windows.h brings the name. A macro like FACILITY_CONTROL is defined in winerror.h and again in adserr.h. If the table's definition is taken from adserr.h, the header lookup calls it foreign. _WIN32 has home 0, so the header lookup can never mark it at all. The property belongs to the macro, not the header. So I'm moving it onto SdkMacro as a withWindowsH bool and dropping the parallel span, its constructor parameter and comesWithWindowsH().

Everything that builds a table has to change with it. In this test table, MAX_PATH (home windef.h) gets withWindowsH = true and kComesWithWindowsH goes away. The generated Windows table probably needs its generator updated to emit the flag, and that still needs checking. The SdkTable test should pin the per-macro flag: WM_USER, FACILITY_CONTROL and _WIN32 marked, and CSIDL_PERSONAL and AF_IRDA not. The assertion that home is nonzero goes, since _WIN32 has none. The comment in SourceReader also needs rewording to talk about what windows.h alone defines.